The agent's integration tests only check what a window sees while it is connected. Nothing proves that a call made while no window is connected, or while the agent itself is stopped, can be found afterwards. Users need to look back at a call after the fact. They search for it by a user's name or by its Call-ID, and they expect every line Kamailio wrote about it, even across an agent restart. We want an end-to-end test that makes such calls, restarts the agent, and checks that both the search and the per-call rows return complete, ordered history.

Today the test fixture's client collects tenants, live diagnostic messages and server command responses, and nothing else. The agent is started once in initTestCase with an inline argument list, so no test can stop it and bring it back up the same way. The link now offers a history request with three outcomes: sigHistoryCalls, sigHistoryRows and sigHistoryError. The session answers errors that carry an id through sigHistoryError. The fixture needs to hear all three.

For the fixture, I'll connect the three signals to store the latest calls, rows or error and bump an answer counter. I'll add an ask() helper that stamps the request id from the counter, sends it, and waits with QTest::qWaitFor until the counter moves. It returns true only when the answer arrives and historyError is empty. A counter is simpler than matching ids, because each client sends one request at a time. The id still gives each request a distinct value.

To restart the agent, I'll lift the argument list into a member, m_agentArgs, and start the agent from it in initTestCase. The new test can then call m_agent.stop() and m_agent.start(m_agentArgs) with an identical configuration. After the restart I also record the agent's address and fingerprint with KnownExchanges again. The port is probably new, since it listens on 127.0.0.1:0, so the earlier trust entry may not match.

The test flow has four stages:
- Make a call (judy to mallory) with no window logged in, then wait until Kamailio's output shows "dialog end".
- Before stopping the agent, log in and poll a Rows request by Call-ID until at least as many rows as Kamailio's lines come back. This shows the first call was stored before the stop, so a missing call later can't be blamed on a race with shutdown.
- Stop the agent, make a second call (oscar to peggy), wait for its dialog end, and restart. That call exists only in the log files, so the agent has to pick it up from its sources on start.
- Log in again. For each call, search first by the user's name, then by the Call-ID.

The name search can also return the user's registration, which has its own Call-ID, so I look for a match on the exact Call-ID rather than taking the first result. Each search runs under QTRY_VERIFY2_WITH_TIMEOUT, because re-reading the files after a restart takes time.

Next, the rows for each call. I drop rows that came from HEP and compare the rest with kamailioLinesOf one by one. The counts must be equal, and each pair must agree where one contains the other after trimming. This tolerates prefix or whitespace differences between the raw log line and the stored message while keeping the order. Finally, the rows count in the HistoryCall summary must equal the number of rows returned, HEP rows included. That checks the search result's count matches the detail view.

Some edge cases matter here. A history error during a search makes ask() return false, so the retry loop keeps trying. The error text is added to the failure message to help diagnose it. The pre-stop wait and the post-restart searches each have their own timeout, so that a slow file re-read fails clearly instead of hanging the run.